A profile file can load fine and still be impossible to save. Load checks only the size of the file it reads. A save, however, writes every key on its own line with its whole path, including each parent key that a deeper key implies. So a small file holding one very deep key with long names loads, but every later save fails, because the text it would write is far over the 16 MiB limit. Whatever loads should save back, and what a save writes should load again. A file whose save would exceed the limit should be reported and set aside when it is loaded.

Today the load path reads at most MAX_PROFILE_FILE bytes, parses the text and imports the tree. If the registry refuses the tree, it clears the tree and reports the error. Save formats the exported tree into a string and only then checks that string against MAX_PROFILE_FILE. The two bounds look alike but measure different things. Load measures the file as written on disk. Save measures the text it would produce, and that text can be much larger than the file. One line naming a key 512 levels deep, with 255-character names, is about 128 KiB. A save expands it into 512 key lines. Counting 38 bytes of head, 21 for the root and 256d + 21 for the key at depth d, that comes to 33630779 bytes. Such a file passes Load, and then every Save refuses it.

The fix I want is to make Load accept a file only when the text a save would make of the resulting tree fits the bound. One option is to format the text at load time and measure it, but that can build a string of tens of MiB just to throw it away. I would rather count the size from the tree, in time linear in the file, with a helper (RegFileSize) that agrees exactly with what FormatRegFile writes. The parse, the import and this size check go into one load routine, LoadRegFile, so the profile loader no longer parses and imports on its own. When the count is over the bound, the file counts as damaged for this program and is set aside like any other damaged file. The message names the counted size and the reason: each key on a line of its own, with its whole path.

Save should use the same count before it formats anything, so a huge tree is never turned into a string. It should still measure the formatted text afterwards, because the tree may change between the count and the export. Both checks give the same "larger than 16 MiB, which cannot be read back" failure. The header comment should state the agreement plainly: if a file loaded, the next save of that tree is at most MAX_PROFILE_FILE bytes. If a save wrote the file, that save's text is exactly the file.

The edges matter. The bound is inclusive, so a file whose save is exactly MAX_PROFILE_FILE bytes must load, and one a byte over must not, however small the file itself is. A file in compact form, holding only the deepest key, must be measured by its expanded save and not by its own length. When a file is set aside, the registry must be left with just an empty root.

For the tests, I'll add the 512-by-255 case to the damaged-file table, with its exact byte count in the message. I'll also build a profile of 512 levels of 120-character names, padded by a string value so its saved form comes to an exact size. At MAX_PROFILE_FILE, both the written form and the compact form must load and save back byte for byte as the written form. At one byte more, the compact form, under an eighth of the bound, must be set aside. The message should read 16777217 bytes, the set-aside copy should equal the input, and the exported tree should be the bare root.

Separately, the size counter needs its own test against FormatRegFile, covering every value type and trees that branch at many depths. I should also check that the key-name rules Load and Save share now give distinct messages for empty and over-long names.